The match pointer and the replay bar's keyboard focus live inside the match controls' private state. The renderers draw the replay bar and the pointer, so they must reach into the controls' module to read them. Move ownership of both to the information strip, which already holds the hot spots they draw. Behaviour stays the same, and the strip's program-start reset should cover them.

Today ControlState in the controls module holds pointerX, pointerY, pointerButtons and focus. StartState sets focus to REPLAY_FOCUS_MIN. GetMatchPointer and SetMatchPointer read and write gCtrl directly. The replay-bar constants sit in the controls header. The renderers that draw the bar and the pointer therefore depend on the controls module. I want to put the pointer and the focus in the strip's InfoBarState, next to hotSpots, and keep them as int16_t. They get the same start values: 0, 0, no buttons, and focus REPLAY_FOCUS_MIN. I also add accessors, one of them a new SetReplayBarFocus.

The controls then have to go through those accessors everywhere. That covers PointAtFocus, the left and right focus keys, and Enter. Enter now sets the button bit while keeping x and y, instead of writing pointerButtons alone. It also covers UpdateMatchMouse and GetViewPointer. The constants move into the strip's header, and the controls header includes it. The clamp to REPLAY_FOCUS_MIN and REPLAY_FOCUS_MAX stays with the callers. InfoBarModule_Reset's comment now claims the pointer too, so I still need to check that the reset really restores gStrip's new fields. A test should pin down that after a reset the focus is 12 and the pointer is at 0, 0 with no buttons. It should also check that left and right keys stop at 12 and 19, and that Enter sets the buttons without moving the pointer.